Compress misbehaves when this client's earlier commit failed and was taken back. The lost commit is only raised when the container closes at the end of the compress. By then the compress has already gone through and the container is left closed. The failure should be reported first, before anything is touched. The container should stay open and unchanged, and a retried compress should then succeed.

Today Compress checks for open files and for other clients, then goes on to claim the container, rename it and rebuild it. A deferred error is recorded for this client when a commit of its writes fails at CloseFile and is taken back. Compress does not look at that error. It surfaces only from the close partway through. At that point the compress has taken effect, and the caller sees an exception with the container closed. My fix is to call Impl.TakeDeferredError(FClientHdl) right after the open-files check and, if it returns something, raise it through TdwCompoundFileImpl::RaiseDeferred before any rename. I prefer this to catching the error around the close. It keeps the lost write reported ahead of everything else, and nothing has to be unwound. Taking the error clears it, so a second Compress proceeds normally.

The test builds a container that keeps "kept", injects a write failure, and writes "lost" so its commit fails. It then heals the file system. It checks five things. The first Compress throws EdwCompoundFileError. The container is still open. No f.bak.tdbd backup exists. A second Compress succeeds and leaves the container open. After Close, the snapshot holds only "kept". The exception type raised through RaiseDeferred probably needs a look to confirm it matches.